The note detail screen has several visual glitches. The pin button shows the same solid pin whether or not the note is pinned. The extracted-text toggle is a plain text button with little arrow characters, and the text it reveals appears below it, outside the box. The debug "Re-process Entry" button has no icon, and while it works its spinner appears under the button instead of inside it. The "Related Notes" heading sits tight against its icon. Category chips should show white text in both themes. Each fix needs a test so these do not come back.

Today `_refreshNote` changes only the pin button's colour and tooltip when the pinned state changes; it never changes the icon name, so an unpinned note shows the same glyph as a pinned one. I want the unpinned state to use the outlined variant, `push_pin` plus `Icons::kOutlined`, which gives "push_pin_outlined", and the pinned state to use plain `push_pin`. The test opens a note, finds the `IconButton` named `detailPinButton`, checks the hollow name, clicks it, waits with `pumpUntil` for the filled name, and confirms through `DatabaseService` that the note is really pinned. A name check alone does not prove that an outlined glyph renders as an outline, so a second test paints both icons at 48 by 48 with `Icons::draw` and counts the inked pixels. The hollow pin should have more than a fifth of the filled pin's ink, so it is a real shape and not blank, and less than three quarters, so it is not simply the filled glyph. That depends on the icon font, so the test skips when `Theme::hasIconFont` reports none. I still need to check that this accessor exists.

The extracted-text toggle is now a bare `QPushButton` with "Extracted Text" and a ▾/▴ character. When open, a separate `extractedText` label is added under it in `_picturesSlot`. I would rather have one widget that owns the header, the icon-font arrow and the revealed text, so the text sits inside the rounded box and a tap anywhere closes it. It should be a `KitButton` subclass, `ExtractedTextBox`, built from the text and the open flag. The screen keeps its queued `_refresh` on click. The test checks that the arrow label reads `expand_more` when closed, that no `extractedText` label exists yet, and that after a click the label is a child of the box with the right text. It also checks that the label is visible, that its geometry lies within the box's rect, that the box grew taller, and that the arrow reads `expand_less`. A click on the text itself must close the box again. That only works if the children pass mouse events through.

In `DebugSection::_rebuild` the reprocess button is a text-only `QPushButton`, and while it works a `Spinner` is added to the column below it. I will build the button's content from an inner horizontal layout instead: a `refresh` icon label or a `reprocessSpinner`, then a `reprocessLabel`, with stretches on both sides to centre them. Every child is made transparent to mouse events so clicks still reach the button. The button text is now drawn by a child label, so I set the accessible name from the label text to keep it readable by assistive tools. The test calls `setEntry(..., true)` directly. It checks that the button is disabled, that the label and accessible name read "Re-processing...", that the spinner is the button's child, and that the icon is gone.

The Related Notes heading is a fresh `QHBoxLayout` nested in a column whose spacing is set to 0. It probably inherits that zero, so the icon and title touch. I will give the heading its own `Theme::gap` spacing and name the two labels. The test requires at least 8 pixels between the icon's right edge and the title's left edge.

For category chips I only add a test. It grabs a `CategoryChip` in light and dark via `Theme::setDark`, and counts near-white pixels in the middle of the pill, away from the rounded corners where the background shows. Afterwards it resets the theme to light so later tests are not affected. Whether the chip already paints white in dark mode still needs a look; the test will tell.

The test file needs new includes for `IconButton`, `Icons`, `Spinner`, `Theme`, `QPainter`, and `EntryLink`, since `EntryLink::urlFor` builds the link to the other note.